At checkout the sale is saved as an open document first, and only afterwards settled and approved in a separate step. If settling fails or is refused, a stored sale is left behind that was never paid for, and the save and the booking can disagree. The settlement confirmation should store the sale and book its settlement, approval, receivable and cash receipt as one unit: either all of it lands or none of it does. The log should still record each completion and each refusal the same way it does today.

Right now `CompletedSale::complete` hands off to a private `book`. That function opens its own `TransactionGuard`, takes the claim lock, runs `SettlementBooking::book`, then approves the sale and creates the receivable and the cash receipt. It commits and then writes the "completed" log line. `complete` catches `CoreError`, writes the "settlement refused" line and rethrows. Because the transaction lives inside `book`, no caller can put storing the sale and settling it into one transaction. The checkout has to save first and settle afterwards, and that split is the whole problem.

I'll keep `complete` working for callers that want a self-contained transaction. It will open the guard, lock claims, call the inner booking, commit, and log only after the commit succeeds. The inner step becomes a public `bookStored` that neither opens nor commits anything. The caller must already hold a transaction with the claim lock and is the one that commits. I'm splitting the two log lines out as static `logCompleted` and `logRefusal`, because a caller running its own transaction has to emit them itself: completion only after its own commit, refusal in its own catch. If bookStored logged "completed" itself, a later rollback by the caller would leave a false log entry. `SettlementBooking::book` also gets `sale.codes` now, probably so that codes on the stored lines are claimed inside the same transaction. I'll check its signature and what it does with them.

The other parts are the settlement dialog path, which needs to save the document and call bookStored under one guard, and the checkout, which no longer saves up front. A test should cover four things. `complete` still logs the refusal and rethrows on `CoreError`. `complete` writes nothing to the log as completed when the commit fails. `bookStored` leaves nothing behind when the caller rolls back. A refusal inside a combined store-and-book leaves no stored sale.